The client's configuration check knows only IPv4. A file that names its server with (server6 HOST PORT), or lists IPv6 sensors under sensor6, gets these reported as unknown settings. Such a file also gets "(server HOST PORT)" reported as missing even when it has an IPv6 server, so a valid IPv6-only client fails the check. The check should accept either server. It should require that each server given has both host and port. It should confirm that each complete server resolves to exactly one address of its own family, which is what the client will use when it sends.

Today client_check_file keeps one set of server fields in settings: host, port and server_form. It fills them only when the keyword is "server". Afterwards it reports "(server HOST PORT)" when the host is absent or empty, and "PORT of (server HOST PORT)" when the port is absent or empty. When both are present it calls check_server_lookup, which fixes hints.ai_family to AF_INET and complains if getaddrinfo fails or returns more than one result. Nothing here knows about server6 or sensor6. Both probably fall through to whatever branch handles unrecognised keywords, and an IPv6-only configuration always fails on the missing IPv4 server. The rest of the project is gaining IPv6 support: the message encoder and decoder carry a 16-byte address and a family, and the client has a separate IPv6 route and send path. So the checker has to keep up.

I want to keep one description of a server and hold two instances of it, not duplicate every field and every branch. A small server_setting struct holds host, port and the form that set them. It also holds the keyword, for log messages, and the address family, for the lookup. given() and complete() predicates replace the pointer-and-length tests now written inline. settings then has a server, which defaults to "server" and AF_INET, and a server6, which is initialised to "server6" and AF_INET6. check_server_lookup takes one server_setting and uses its family in the hints. So the same "exactly one address" rule applies per family, and a host name with both A and AAAA records is not ambiguous for either server. check_text_value needs the keyword passed in, so that its ignored-value and NUL-byte messages name the form the user wrote and not always "server".

The dispatch matches both "server" and "server6", and picks the target by looking at keyword[6]. That is safe after the strcmp, because "server" has its NUL at index 6 and "server6" has '6' there. "sensor6" joins "sensor" and goes through the same check_sensors. I assume the sensor list format is the same for both families, but that still needs a look.

The missing-settings logic changes meaning. "(server HOST PORT)" is reported when neither server form appears at all. Then, for each server that does appear, a missing or empty host reports its own "(server HOST PORT)" or "(server6 HOST PORT)", and a missing or empty port reports the matching "PORT of …" text. In the worst case both forms are given with empty hosts, and those two messages come with name and key also missing. That makes four entries, and the neither-given case cannot coincide with them. I still grow the array to five for headroom. The lookup runs for each complete server, so with both configured both are resolved and each can add a problem.

One edge case: a server form can be given but have a host that a later NUL-byte value unset. given() stays true while the host is null, so this reports the per-server missing host and skips the lookup, as before. A form like (server) with no value at all depends on how value is handled when head->next is null. I leave that path as it is.

Tests should pin down these cases. A file with only server6 and valid name and key passes. A file with neither server reports "(server HOST PORT)" once. A server6 without a port reports "PORT of (server6 HOST PORT)". The NUL and list diagnostics name "server6" when they come from that form. A server6 lookup of "::1" succeeds while the same host under the IPv4 server fails. sensor6 is no longer treated as unknown.